The single-instance test launches the installer through POSIX-only machinery. It uses a shell command line with quoting and redirections, popen/pclose, and the wait-status macros from sys/wait.h. Because of this the test does not build or run on Windows, even though the installer is meant to be tested there too. The test should start the installer and read back its exit status and standard error the same way on every platform. Its current checks, silence from a second instance and the expected output from a lone run, must stay as they are.

Today RunInstaller builds a shell string around KELVO_INSTALLER_PATH, adds "2>&1 >/dev/null" so that only stderr reaches the pipe, reads it with fread, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Everything there leans on a POSIX shell and libc. The project already has a platform layer with pipes and process spawning, so I'll use that rather than add #ifdef branches. I'll create a pipe and hand its write end to SpawnProcess as the child's error handle. I'll pass an argument vector made of the installer path, converted with Utf8ToWideLossy, plus the optional argument. Then I read until ReadFile fails and take the exit code from WaitForProcess.

A few details matter. I have to close our copy of the write end right after spawning, whether or not the spawn worked. If I don't, the read loop never sees end-of-file and hangs. The read end gets closed on every path. If the pipe or the spawn fails, status keeps its default, as it did when popen failed. Stdout is no longer sent to /dev/null. It follows whatever SpawnProcess does with unset handles, which probably means inheriting ours, and that still needs a look. Without a shell there is no quoting, so a single argument now travels unchanged instead of being split by the shell. That is why the parameter becomes one wide string, and the caller that passes "-downloadtype=3" switches to a wide literal. The new code uses std::vector without adding <vector>, while <cstdio> and sys/wait.h go away.

The test's assertions stay the same. A second instance under the held guard produces empty stderr. Once the guard is released, the lone run exits 0 and its stderr still has to match the existing regex. Together these confirm the pipe wiring is correct.